In LListBox, the two row condition handlers (hover and left drag) each repeat the same guard. It casts the sender to a control, pulls the conditions parameter from the notification's data, and gives up when either is missing or the row is disabled along its chain. This is duplicated code that has to be kept in step by hand, and a future change could update one handler and not the other. I want a single shared place for that guard. Both handlers must behave exactly as they do today.

Right now OnRowHoverCondition and OnRowLeftDragCondition both open with the same three steps. First, a DynamicCast of the sender to LControl. Second, a DynamicCast of notification->GetData() to LConditionsParam, but only when the notification is non-null; otherwise the param is empty. Third, a bail-out with S_FALSE if the row is null, the param is null, or row->IsEnabled(true) is false. After that guard the two handlers go their own ways. The hover one builds a self pointer and looks up the item index. The drag one sends NID_ITEM_LEFT_DRAG_CONDITION_CHANGE with an LItemConditionsParam built from *param, the item index and the row's active look index. The same kind of cleanup is happening in the checked list box's check box handlers and in the tree view's expanders, so this belongs with them.

I'll put a free function in the file's anonymous namespace, next to Matches. It fills a row and a param through out-references and returns whether the handler should go on. Both handlers use the row and the param after the guard, so a plain boolean check would not be enough. Returning a pair or a struct would also work, but out-references match what ExpanderItem does in the tree view. The helper needs no member access, so it does not have to be a method. The locals stop being const because they are now filled in by the helper.

The order of evaluation has to stay the same. The null notification has to be checked before GetData, and IsEnabled has to come last, only after row is known to be non-null. The short-circuit in the return expression keeps that order. The return value on a rejected call stays S_FALSE. For tests, I'd pin down that a disabled row, or one under a disabled parent, sends no item condition notification for hover or for left drag. An enabled row should still report its item index and look index as before.